When a keyed file is created at a path where an earlier file of the same name once lived, a block journal left behind by that old file is still sitting next to it. That journal could later be taken as belonging to the new, empty file. Creating a keyed file should leave no stale journal for its name.

Right now CreateKeyedFile builds the empty image with BuildEmptyKeyedFile and returns whatever WriteNewFile reports, and nothing else. The companion journal file, named by appending keyed::kJournalSuffix to the path, is never touched. If a previous file at this path crashed or left a journal, it outlives the file it described. Opening the freshly created file could then probably find that journal and try to replay old blocks onto the new image.

I'll delete the journal only after WriteNewFile returns an empty string, meaning success, so a failed create leaves the old state alone. I use std::remove (which needs <cstdio>) and ignore its result, because a missing journal is the normal case. Whether journal recovery elsewhere needs a matching guard still needs a look. A test should create a file, drop a journal beside it, recreate the file, and check that the journal is gone. A second test should check that a failing create leaves an existing journal in place.